Each scheme setting (zoom, speed, symbols, way) carries its own copy of the same registry handling: open the scheme key, read or write one string, swallow any exception, and close the key. Four near-identical copies are hard to keep consistent, and a fix to one can easily miss the others. I want that handling shared, so every setting reads and stores its value the same way. The visible behaviour of each setting should stay exactly as it is.

Right now ReadZoom and StoreZoom each set up a KeyCloser. Inside a try block they call OpenKeyForReading or OpenKey(SchemeKey, true), then ReadString or WriteString on "Zoom", and any std::exception is caught. On a read, a closed key, an exception or text that doesn't parse gives NormalZoom. Text also gives NormalZoom if it has trailing characters or falls below SmallestZoom or above LargestZoom. The speed, symbols and way files repeat this pattern almost word for word. I'm moving it into a shared helper in platform/stored_value. ReadStoredString returns an optional string, empty when the key can't be opened or the read throws. StoreString opens with create, writes, swallows failures, always closes the key, and returns whether the write happened, which StoreWay needs.

With the helper in place, ReadZoom takes value_or(""), and from_chars on an empty string fails, so a missing value still lands on NormalZoom. The range and full-consumption checks are unchanged. StoreZoom ignores the result and keeps its comment that the value lives for this run only. KeyCloser and the exception include go away. Tests should cover these cases: missing key, a non-string value, garbage, a trailing suffix, both bounds just inside and just outside, and a round trip through StoreZoom. For StoreWay, a test should check that an unwritable store returns false and that the key is closed after each call.